The screenshot suite and the wired-dialogs test both expect the reconciliation dialog to open. For now it does not open until the register fills its list, so both break. Until that work lands, drop reconciliation from the screenshot run and from the command-to-dialog check, and leave a note saying it comes back later.

The screenshot list in Shots() has an entry, "dialog_reconciliation", that builds a TFormReconciliation from the session and the window, arms RejectWhenShown, and calls Execute(). The dialog does not open yet, because it depends on the register filling its list. So this shot cannot produce a reliable capture. The wired-dialogs test has the same problem: it expects BtMenuReconciliation to open TFormReconciliation.

I could stub the dialog so it opens empty, but that would capture a misleading picture and mask the missing piece. Instead I take the entry out of Shots() and drop the include for ui/directories/form_reconciliation.h, which nothing else in this file uses. I leave a comment where the entry was, so it is clear the entry returns once the list is populated. In the other test I remove the BtMenuReconciliation pair and add a matching note. The remaining shots, including dialog_login, and the other command cases stay as they are. When the register work lands, both entries should come back and check that the dialog opens from the menu command.